There is no single place that says how an enemy's damage set and armour level map to a byte in the damage table, or how the set number sits inside an enemy's damage byte. Code that reads or changes an enemy's damage set has to repeat that arithmetic and bit masking by hand. Changing the set must leave the byte's other bits untouched, and it is easy to get wrong.

At present the layout helpers give offsets such as ofDamageTableByte, which passes an index straight through, plus ofHealth and ofDamageByte. Nothing ties that index to a damage set and an armour level, and nothing says which bits of an enemy's damage byte name its set. The table holds 16 sets of three bytes, one per armour level from 1 to 3. So the index is set times three plus armour minus one, and set 15 at armour 3 should land on the byte just before firstLooseByte, which is 48. I want a constexpr helper for that index and a static_assert that it matches, so the layout constants and the formula cannot drift apart.

For the damage byte, the set lives in the low four bits. The upper four bits belong to something else and must survive when the set changes. Reading the set is just a mask. Writing it masks the old byte with the complement of the set bits and ORs in the new set, also masked, so an out-of-range set such as 0x1C cannot spill into the upper nibble. A static_assert should check both directions: writing set 0x1C into 0xA7 gives 0xAC, and reading 0xAC back gives 0x0C. Callers that do this by hand today probably need a look so they can switch to the helpers.